The tools window is meant to open at the left edge, vertically centred on the primary screen, but it ends up off-centre. Its position is worked out before the window frame exists, and the frame size changes once the window is shown. Separately, the Invert Selection menu tick should stay in step with the main window's own state.

The constructor currently calls move(0, screenHeight/2 - height()/2). height() is the client height at construction time. The frame (title bar and borders) is not known yet, and the window manager may add it or change its size later, so the centring is off. The shared helper module now has a placement routine. It takes a lambda from frame size to position and re-applies it on Show or Move whenever the frame size differs from the last one used. I'll pass a lambda that puts x at 0 and subtracts half of frame.height(). I capture screenHeight by value so the lambda doesn't hold a screen pointer. EnableSnapToWorkArea stays installed after it. I should check the two filters don't fight on Move. Placer only moves again when the frame size changes, so it should settle. A test should check that the frame is vertically centred after show.

In SetInvertMenu, each InvertSelection action is set checkable and has its checked state set to ticked here. I'll leave the tick state to FormHome->SetInvertTick and only toggle enabled per action. I still need to confirm that SetInvertTick sets the actions checkable and checked.